The small-drive tests that make the disk fill up in the middle of a piece are unreliable. The program is only frozen after the piece writer has already started, so the piece can be finished, or far along, before the drive gets filled. These tests should make the piece fail partway through on every run.

Right now `writePiece` with `onceStarted` sends BM_CLICK with SendMessageTimeoutA and then runs the callback. The test's MidPieceFill then freezes Kestrand with `hold(true)` (NtSuspendProcess), checks how much of the piece is already on disk, fills the drive to half of what remains, and resumes. The writer is already running before the suspend, so `written` can reach `pieceBytes`, or come close to it, and the test is only as good as that race. Suspending sooner can't fix this, because there is no point that is guaranteed to come before the writer's first byte. So I will press Ok while this process is attached as Kestrand's debugger. After the attach breakpoint, the next CREATE_THREAD_DEBUG_EVENT should be the writer's thread. It is reported before that thread runs, with every thread stopped, and the callback runs there.

If no breakpoint arrives after the attach, Ok must still be pressed. Other exceptions are passed on as not handled. File handles from the debug events are closed. Kill-on-exit is turned off so that this process exiting leaves the program running. `hold` is dropped. The tests then fill a fixed 1500000 bytes and assert that the fill happened, that the outcome is Failed, and that the piece stays short.